The export benchmark only measures whole-chart exports at a given side length. I also want it to measure how long it takes to build just the caption strip of a chart whose Meter ID is absurdly long, about 10 MB. That would show whether a pathological cell makes caption rendering slow. It should run from the command line as `bench_export caption`.

Today main reads argv[1] as the image side, clamped to at least 16 with atoi, and argv[2] as an optional folder. It then exports PNG, JPEG and PDF and reports peak memory. Nothing in it times ChartExport::captionStrip on its own. Long cells are now meant to be cut in the caption (the chart export tests gain longCellIsCutInTheCaption), so the cost of a huge value is worth measuring directly. I'll add a literal first argument, "caption", checked with qstrcmp before the side is parsed. Otherwise "caption" would reach atoi and come out as 16. The caption run builds two fields: a Client of "ACME" and a Meter of 10 << 20 '7' characters. It times captionStrip at 7200 px wide with QElapsedTimer, prints the milliseconds and the strip's size, and returns before any temporary folder is made. The usage comment at the top needs the new form.

I'm not doing peak-memory resets for this mode. The question here is time, and the strip is small. Correctness, meaning that the long cell is really cut, belongs in the unit test rather than the benchmark.